The monthly timesheet carries the overtime balance from the previous month's "Saldo" through the days' Differenz to a new Saldo. Overtime paid out during the month never appears, so the printed and spreadsheet Saldo stays too high. It does not match what payroll actually owes. We want the paid-out hours shown as their own line, "Ausgezahlt", between "Saldo Vormonat" and "Saldo". The Saldo should drop by that amount, and the figures should still add up as printed.

Today ShownMonth holds balanceBefore and balanceAfter, and OfMonth sets the after figure to balanceBefore plus the summed shown Differenz. There is nowhere to put a payout, so any money paid for overtime leaves the balance untouched. I'll give the sheet a payoutSeconds at month level, and also at day level on the last day. That lets balances built day by day subtract it at the right point, after that day's difference. ShownMonth gets a payout in minutes, rounded on its own like the opening balance. balanceAfter then becomes balanceBefore plus the summed Differenz minus the payout.

For the per-day balances I add a BalanceChange helper, the day's shown Differenz less its payout in minutes. Callers then add one figure per day instead of each one remembering the payout. The XLSX writer should add an "Ausgezahlt" row only when the payout is nonzero, written as a negative value. That way the Saldo formula stays a plain sum, for example K38+K36+K39, and the rows below shift by one. SheetTable needs a payout string that is empty when there is none, for the PDF. Tests should pin down that a two-hour payout shows "Ausgezahlt -2:00" and lowers the Saldo from +8:15 to +6:15. They should also check that the spreadsheet formula includes the new cell and that a month without a payout shows no such line.